Some lines in the benchmark driver and in neighbouring sources go past the project's column limit or break its comment-spacing convention, so the formatter check flags them and hand-edited lines drift from the rest of the code. I want these files to match the configured formatter exactly: long lines wrapped, trailing comments spaced the usual way. No behaviour may change. Clean files matter so that later reviews show only real edits, not formatting noise.

In the benchmark driver four spots fail the formatter. The read loop in RunOnce puts the `while` and its `text.append` body on one line that runs past the limit. The header `printf` in `main` is also too long. Two trailing comments, after `Cpu()` in PinnedToOneCpu and after the `setenv` of SYSTEMC_DISABLE_COPYRIGHT_MESSAGE, have three spaces before `//` where the convention is two. The fix is to do what the formatter would do. The loop body moves to its own indented line with no braces. The `printf` arguments break after "orn/SystemC" and "cpu" continues aligned under the format string. Each comment gets two spaces.

I want the result to be exactly the formatter's output, not a hand layout of my own. Otherwise the next formatter run would just rewrite it. Adding braces to the loop, or splitting the format string, would also pass the check, but neither matches what the formatter produces. The same pass probably touches other files as well: the action container header, the process tests, the binary stream reader and writer, and the store tests. There the edits are the same kinds of wraps and comment alignments, including one `else return 1;` collapsed onto a single line. I should check that none of those edits changes a token, only whitespace and line breaks.

Nothing here is a behaviour change, so no new test is needed. The check that matters is that the formatter's dry run reports no changes over these files, and that the existing tests and the benchmark still build and pass unchanged.